Large files are mapped into memory for searching today. A file that another process truncates during a search can then fail to be read to its end, and memory grows with file size. We want large files to be read and searched a stretch of whole lines at a time where the pattern allows it. The matches, byte offsets and line numbers must stay exactly what a search over the whole file reports.

Today GrepInWindows runs the engine inside the windows a WindowSource hands out. The caller promises that no match is empty, none crosses a window's end, none lies outside the windows, and each window ends at a LF or at `last`. Offsets and line numbers are counted from `first`, and I believe MatchResults::Impl keeps an Origin with Line starting at 1. That holds only when [first, last) is the whole text. Once the file search reads a large file in blocks and searches one stretch of whole lines at a time, each stretch would report offsets and lines from zero. Anchors at the stretch's start would also see a text start that is not really there.

So I'm adding a TextPlace parameter with a default, so that existing callers keep whole-text behaviour. It carries the 64-bit offset of the range's first byte and the line that byte begins. AfterText says the byte before `first` is the text's LF and can be read, so a line-start anchor or a word edge at `first` sees a LF rather than a buffer start. EndsText says whether `last` is the real end or sits before a LF. I prefer this to having callers shift offsets afterwards, because anchors, word edges and the line count need the context inside the engine.

MatchResults gets an OriginOffset, and Reset sets it back to zero. Tests should run a pattern over a file split into stretches and compare offsets, lines and anchored or word-edge matches at stretch boundaries with a run over the whole file. They should also cover a file with no final LF.